In Quillon's native Win32 window, screen readers get no useful name for several controls. The drive field, the status label, the progress panel and its bar have own text that does not say what they are. The Qt form already names them. The native window should give the same names too, and it should withdraw those names when the window closes.

Today the Qt TForm1 names these controls by hand in describeForScreenReaders. It buddies Label2 to cbDrive and sets accessible names on Label3, Panel1 and ProgressBar1 ("状态", "进度面板", "写入进度"). The Win32 window is built from quillonWindowTable, which carries only the title, position, size and controls, so it has no way to name anything. I'd rather not duplicate those strings in a second Win32-only routine. Instead I'll put the names in the window table itself, next to kControls. Each entry is either a fixed name or the label that names the control. Both front ends can then read the same data. This means the Qt describeForScreenReaders goes away, and the Qt side presumably needs a look so it reads the table instead. Tavrin gets the same treatment with its drive label and "Status".

For a control named by a label, the spoken name is the label's text with the padding blanks stripped. The test should pin that cbDrive comes out as "MMC卡所在盘：". The panel is a parent window, so the bar must be looked up through the panel, not through the form. A test with recorded annotations should check that exactly the four names are set, that each is cleared when the form is destroyed, and that no other requests are made.